The held-Enter tests for budget plan settings have no case for deleting an adjustment approval path after another console has already removed it. That stale-record path should be pinned: the confirmation is answered yes, a "no longer exists, list will be reread" message follows, nothing is deleted, and focus stays sane.

The budget table of held-Enter rows already deletes the A1 adjustment approval path through Command20[3] on tab 4. It covers the case where the path is deleted, using withoutA2(false). It never covers the record vanishing between opening the window and confirming. Other windows are gaining the same kind of row: 签报流程设置, 报销审批路径设置 and the 文件类型 catalogue. Delete handlers are gaining a scoped ListAfterDelete, so focus goes back to the list however the delete ends, including when a vanished record forces a reread. The budget delete needs the same guard, and that handler probably still needs a look.

I write the row in designated-initializer form and not through budgetRow, because that helper probably has no slot for meanwhile or deletes. The fixture is withoutA2(true), so the next row has no steps. Meanwhile deletes 审批路径编号 'A1'. The expected messages are the confirm prompt and then "该审批路径已不存在，列表将重新读取", with deletes at 0. A held Enter must then start no second delete.